A halt that comes from another thread currently has to contend with the main thread over the text files. If a write statement does not end in time, for example because the terminal stopped reading, the exit goes ahead with the standard files left unclosed. Instead, such a halt should take effect on the main thread, between whole write statements. Exit procedures, unit finalization and the closing of Input, Output and ErrOutput should then always run in order, and the main thread should never be left painting in parallel with them.

Today every text operation takes a `Guard` on a recursive timed mutex. `Halt` records its thread in `haltingThread`, which parks any other thread at its next `Guard` for good. It then calls `LockTextFilesForHalt(halt_waits::TextStatement)` and skips closing the standard files when the lock did not come in time. So exit procs and finalization run on whatever thread halted, while the main thread may still be stuck inside a statement. With the terminal code now meant to be driven by the main thread, but for NoteResize, NoteStop and RestoreFromSignal, keeping this cross-thread lock makes little sense. Waiting longer does not help either, because a stuck write or a blocking read never gives the lock back.

So I drop the lock. Another thread only asks for a halt. The main thread, recorded by `NoteMainThread()` at the start of `StartUnits`, runs the halt at the top of `Write` and `WriteLn` through `HaltIfRequested()`, so no statement is cut in half. A main thread waiting in `ReadInput` is woken through `haltFd` and gets `ERROR_OPERATION_ABORTED`. `Halt` then closes the three standard files unconditionally. `Open` and `Close` simply lose their guard. The header drops `<chrono>` and `LockTextFilesForHalt`, and the comment on `Write` says a halt asked for meanwhile runs before it. Tests should pin down three things: a halt asked for from another thread runs before the next write and never interleaves with one, the standard files are closed at exit, and a read in progress gives way to the halt.